Clearing old log files reaches too far. If the Logs folder is itself a symbolic link, its target is emptied: every file in some other directory is deleted. Links and other non-regular entries inside Logs are removed too. On top of that, the command-line tool wipes the Logs folder even when run without --log, which destroys a user's notes or an earlier log they wanted to keep. Clearing should remove only the regular files that sit directly in the Logs folder. It should never go through a link. The CLI should leave Logs untouched unless --log is given.

Today deleteLogFiles walks logFolder(appDir) with std::filesystem::directory_iterator. It skips any entry for which is_directory is true and calls remove on everything else. The iterator follows the Logs path if that path is a link, so a Logs link pointing at another directory has that directory's files deleted. The entry check follows links as well. A link to a directory survives, but a link to a file, or any other non-regular entry, gets removed.

I want the folder opened with open using O_DIRECTORY | O_NOFOLLOW, so a linked Logs simply fails to open and nothing happens. Each entry is then judged with fstatat using AT_SYMLINK_NOFOLLOW against that descriptor, and only S_ISREG entries are kept. Those are removed with unlinkat on the same descriptor. Working relative to the open descriptor means that if the folder is swapped after opening, the work still happens in the folder that was opened. I could have patched the std::filesystem loop with is_symlink checks, but that still resolves paths by name on every call. I collect the names first and unlink afterwards so the directory is not modified while readdir is still walking it. Files that cannot be removed stay, as before. closedir also closes folderFd, so only the fdopendir failure path needs an explicit close. std::vector and std::string probably arrive through existing headers, but that needs a check.

For the CLI, the run options need a setting that says whether old logs are cleared. The CLI sets it from logOn. Its default has to keep the current behaviour, because the existing OldFilesGoEvenWhenTheLogIsOff test expects a plain runCalculation to clear. I still need to look at where runCalculation calls deleteLogFiles and make that call honour the setting. The header comment on deleteLogFiles should describe the narrower rule.

Tests should pin several things. Only old.txt goes. A sub-folder and its contents survive. A file link and a folder link both survive, and their target stays readable. A Logs folder that is a link leaves its target intact, both through deleteLogFiles directly and through a clearing run. A run with clearing turned off keeps notes.txt but still writes Result.dat. On the CLI side, a run without --log keeps both notes.txt and the earlier logfile.txt, and a run with --log removes notes.txt but not a link.